When a wizard crashes, its socket file stays in the message folder. Today the notify command does not clean these up, and any test around it does not check for them. The notify command should remove stale sockets that no running wizard listens on. It should report how many it removed, and it should still deliver to every live wizard. Without this, leftover files pile up and confuse the count of running wizards.

The TwoWizards test starts two CMainHostDlg hosts and checks that they are listening. It then runs the corvinaport-notify binary with "reload" and expects "sent to 2 wizards" in the output. Nothing in it covers a wizard that died without cleaning up. To pin that down, I'll plant a socket for a made-up process id, 599, using SocketPathFor(MessageFolder(), 599). The file has to be a real Unix-domain socket, not an empty file. So I create an AF_UNIX stream socket, bind it to that path and close it without listening. That leaves a socket file nobody accepts on, which is what a crash leaves behind. A plain touched file would not test the right case, because the notifier probably tells the two apart. The bind must succeed, so I assert it returns 0. I copy the path into sun_path with snprintf so it stays bounded. This needs sys/socket.h, sys/un.h and unistd.h.

After "reload", the output must still say "sent to 2 wizards", which shows the stale entry is not counted as delivered. It must also say "removed 1 stale socket", and the path must no longer exist. The notify tool itself probably still needs to detect a refused connection, unlink the file and report the count in exactly that wording. Its pluralisation for other counts needs a look.